The command-line tool refuses a file that starts with "DVDSTL" but is not an EBU STL file. The reason it gives is that a question about the file was answered No. The user never saw or answered that question. Such files should no longer be refused for that reason.

Today, converting a file whose content begins with "DVDSTL" followed by padding fails in a specific way. The refusals test in CliRealFiles pins this down. The tool reports "This does not appear to be a valid EBU STL file" and "not read: a question about the file was answered No". The EBU reader treats a missing signature as something to confirm with the user. In the CLI that confirmation is declined, so the file is dropped with a message that describes an exchange that never took place. Once the reader or the CLI stops declining on the user's behalf, this case no longer describes real behaviour.

I am removing that case and its maestro.stl fixture from RefusalsSayWhy. The empty-file case and the PAC language cases stay exactly as they are, because their messages do not change. What this kind of file should now produce is probably better covered by a dedicated test. That test should check that the declined-question wording never appears. I still need to check where that test belongs.